Playing or converting SMAF ringtones shows "Unknown command in mobile track data!" even though nothing is wrong. The controls and exclusives that the format readers keep in the model only as carried data trigger it. Playback and tune building should skip these codes quietly, so that only real problems are reported.

Right now the MIDI event conversion has a private IsIgnoredMobileMeta list covering kind, end of track, formats 69 and 71, codes 75–78 and 240. It is missing the SMAF drum mark and formats 50, 51, 53, 54 and 67. MobileTrackData::ToMidiF0Data skips only kKind and kEndOfTrack. So a SMAF model's bank or drum mark passes through as an unknown command and produces the notice. I want one shared predicate, IsSilentMobileCode, in the header next to the mobile codes. The event setter and the F0 tune builder can then both use it, rather than each keeping its own list that drifts. I remove the old private helper.

The writers need the same treatment. MFi, SMAF and MFM each gain explicit cases for the model controls they cannot encode (master volume, bend range, modulation), and those return false quietly. The MFM test keeps a truly unnamed code (99) to prove kNoForm still fires. The ringtone listen tests should now expect no model notices.